The barcode country test builds each three-digit prefix with a C-style char buffer and snprintf. This is clumsy and mixes C formatting into a C++ test. The test should build zero-padded prefixes from 0 to 999 with plain std::string, and still check the same values.

Right now PaintingFindsTheNumbersCountry walks every prefix from 0 to 999. For each one it fills a four-char buffer through snprintf with "%03d", then tests the bare digits and the digits followed by "1234567890". It compares CountryAfterPainting against CountryOf for each value. The buffer dance pulls in cstdio. It also forces the odd `digits + std::string("1234567890")` and the std::string(digits) in the initializer list.

I'll put a small helper in the anonymous namespace. It turns the prefix into a string with std::to_string and left-pads it with '0' to three characters. Then the loop can hold a const std::string and write the list as {digits, digits + "1234567890"}. The helper only needs to cover 0 to 999, so to_string never gives more than three characters and `3 - digits.size()` never underflows. I'll note that range in its comment. Once snprintf is gone the cstdio include goes too. The test still checks the same 2000 values with the same assertion.